Printing from the view ignores two of the print dialog's settings. When the user asks for several copies and the output is a PDF file, or any printer that does not make copies itself, only one copy comes out. When the user picks last page first, the pages still come out first to last. The dialog offers these choices, so the output should honour them: the number of copies, collated or not as chosen, and the page order. The print preview should still show each page once, in normal order.

Today PrintLaidOut walks a plain counter from `first` to `last`. It calls newPage before every page after the first and draws each page once. Qt leaves the page order to the application and passes it to no printer. A PDF file makes no copies. So copyCount and pageOrder are lost wherever the device does not act on them itself. The fix belongs here: the loop should walk a sequence of pages instead of the counter.

I will build that sequence in a small helper in the anonymous namespace. It lists the range, reverses it when reverse is asked for, then repeats it. With collate it repeats whole sets; without collate it repeats each page `copies` times. It takes a max of copies and 1 so a zero or negative count still prints once. The loop guard is `page <= last && page != 0` so an unsigned wrap at the top of the range cannot run forever. Copies are made here only when supportsMultipleCopies() is false; otherwise the printer or print server would multiply them a second time. The preview device can be told apart by its paint engine type, which is QPaintEngine::Picture. For it I force one copy and first-page-first, so the preview shows the document as it is. The existing newPage-before-each-page logic still keeps the blank sheets away.

Tests need a printer that reports it makes its own copies. It should count the sheets it is sent, so I can check that such a printer gets each page once. They should also check PDF output: the page count with several copies, and the order with collate on and off and with reversal. The shared session printer has to reset copyCount and pageOrder afterwards, so later tests are not affected.